Interning a class or data expression in DlStore hashes and probes the fingerprint table twice when the node is new: once for the lookup and again when it is appended. Interning is hot during loading, so a new node should cost a single probe, with the ids it returns left unchanged.

Right now intern_ce and intern_de call find_ce or find_de, and on a miss they fall through to append_ce or append_de. Presumably each of those computes node_fingerprint and walks the family's index again, so every new node pays for the hash and the probe twice. The HashChainIndex already has find_or_add, which takes a fingerprint, a candidate id and an equality predicate. It returns the existing id when the predicate matches, and otherwise records the candidate. I want a single intern_node template on DlStore that picks the candidate id as records.size(), calls find_or_add once, and pushes store_node's record only on a miss. TextPool::intern gets the same treatment.

The ordering matters here. The candidate id has to equal the slot the record will land in, so nothing may push to f.records between taking the size and the push_back. The equality lambdas compare against ce(CeId(i)) and de(DeId(i)), which only ever see ids already stored. find_ce, find_de, append_ce and append_de stay as they are for other callers. A test should check that interning the same expression twice gives the same id. It should also check that distinct expressions whose fingerprints collide get distinct ids, and that the ids are dense and in insertion order.